Restoring a snapshot has to bring back the window's one-second timer exactly: whether it has started, and when it last ticked. Today that state lives in separate globals, and saving and restoring copy them one field at a time. That hand-copying is fragile. The recorder's copy already leaves out the medal count, so a restore there can bring back the wrong value. The window timer should be saved and restored as one whole, so a field added later cannot be forgotten. Timer ticking must stay exactly as it is.

At present the window timer is two namespace globals, gTimerStarted and gLastTickMs. SetWindowEventHandlers sets them: started becomes true and the last tick is read from machine::ReadClockMs. SaveWindowTimer builds a WindowTimerState from the two, and RestoreWindowTimer writes each one back. PumpMessages reads them after it drains events. If the timer has started and at least kTimerIntervalMs has passed since the last tick, it moves the last tick on by one interval. If the gap is two intervals or more, it snaps the last tick to now instead. Then it fires gOnTimerTick. So there is at most one tick per pump. Nothing is wrong yet, but the struct and the globals are two copies of one idea that can drift apart. The recorder shows this: its medal count was never part of its saved state.

I'll keep the timer in a single WindowTimerState instance, so saving returns it and restoring assigns it whole. Another option is to keep the globals and simply check the copies with care. But that leaves the same trap for the next field, so I'd rather remove the duplicate. The same reshaping goes through the digest clock, the recorder's play state and the hidden input state, so the pattern matches everywhere.

The initial values must not change: not started, last tick 0. The brace initialiser depends on the field order in WindowTimerState, so I still need to check that started comes before lastTickMs in the header. The tick logic, including the unsigned subtraction across clock wrap and the catch-up rule, stays as it is. A test should save the timer after it starts, let a tick go by, restore, and then check that the next pump fires at the same time it did before.